When a movement is stored, the program only confirms that the tire, equipment and position codes exist. It does not check where the tire actually stands at that moment. If another workstation has moved, scrapped or sent the tire to an outside company since the lists were read, the movement still goes through on stale data. Also, a list that was only partly read can make the write fail with "database is locked". The movement should be checked against the fleet as it is now. It should be refused with a clear Portuguese message and nothing written, or stored normally. It must never fail with a locking error, and open lists must keep reading afterwards.

Today `check` in the movement operation only confirms that the codes a movement names exist and that a scrapping has a reason. Nothing re-reads where the tire is. The screens build a movement from lists the user opened earlier, and another program on the same fleet can change things in between: mount something on the target position, dismount the tire, or register it as away at a retreader. The movement would then write a second tire into an occupied position or dismount a tire from a place it no longer holds.

I want the check to happen inside the movement's transaction, against current data. The choice is to re-query at store time rather than trust state the screen carried over. Three queries are enough: one for where the tire is mounted, one for whether it is scrapped, and one for whether it has an open outside-maintenance record with no return. Each kind of movement then has its own rule. A mounting refuses a tire already mounted, and also an occupied position, with the existing "Já existe pneu para a posição desejada" message tied to CODIGO_POSICAO. A dismounting refuses a tire that is not on that equipment and position. A scrapping only refuses a mounted tire that sits somewhere other than where the list showed it, because a tire picked from the available list is on no equipment. A scrapped or away tire is refused for every kind of movement. Each message but the occupied-position one ends with "a movimentação não foi gravada." so the user knows nothing was written.

The harder half is concurrency. A list left with unread rows keeps its statement open, and that probably pins a read snapshot on the connection. A deferred write started on top of that snapshot cannot be upgraded once another connection has committed, and that would surface as "database is locked". The engine side has to stop a partly read list from holding on past the user's action, and storing a movement has to work on current data even while such a list is still open. How that is done still needs a look in the engine. My concern in this file is to pin the outcome down.

In the tests I need to compare the fleet before and after a refusal. In the concurrency case, "before" has to be taken from the other program's connection, after its write, because that is the fleet as it now stands. So `snapshot()` becomes a thin wrapper over a new `snapshotOf(sqlite3*)`, and the existing callers stay unchanged.

The first new test runs the refusals on a single connection. It covers a mounted tire mounted again, an occupied position, a tire away at a retreader (an outside-maintenance row for a tire with a life), and a dismounting of tire 5 from position 1. Each case checks the exact message text and an unchanged snapshot. It then scraps tire 1 and expects a second scrapping to be refused as already scrapped.

The second test opens a second `fleetdb::Database` on the same directory. It adds enough tires that a list cannot finish reading on open, and asserts `allFetched()` is false. Each round commits a write from the other connection, then stores a movement. The rounds are: the position taken meanwhile, which must be refused; the tire dismounted meanwhile, which must be refused; and an unrelated update, where a scrapping must go through. Any other exception fails the round, which is how "database is locked" would show up. After each round the list reads to the end and must count 44 rows. The scrapping date on tire 1 and `expectConsistent()` close the test.